Samples and batches each have their own refusal type for a save that the checks turn down: SampleFault for samples, BatchFault for batches. Both carry the same thing, which is a message, its style, title, focus field and check number. The two copies can drift apart, and code that only shows a refusal has to handle each one separately. One shared refusal type is wanted, used by both the sample and the batch save paths.

SampleStore::Save runs SampleValidator::Check inside an immediate transaction. It returns either a SampleFault or the bookmark of the row it writes. The validator builds its faults by position as check, text, style, title, focus, and the plain refusals pass an empty title. BatchStore::Save returns its own BatchFault as an optional, with the row written handed back through `written` rather than a variant. I am moving both onto a single Refusal held in foundation, so the batch and sample paths share one shape. For the store, only the variant's alternative and the local that holds the check result change. The control flow stays the same: a refusal still comes back before any row is started.

Refusal's member order differs from SampleFault's, so the validator's constructors switch to designated initializers. Fields that are left out, such as the title in plain(), stay empty. Whatever switches on these results, like the frame and the import, probably needs a look. The tests should keep pinning check 11/13/14, the exact text and title, that nothing is written, and that no transaction is left open.